The simulator's --help text and its command-line error messages are always in English, even when the user has set another language. They should speak the user's language, as the main program does. That way a refused or explained command line reads the same across the project's tools.

Right now parseSimOptions hands back an English error string and a ready-made help text, and main prints them as they are. The header brings in only Qt types, <cstdint> and std::optional, so a caller has no structured reason to pass on to a translator. The help text is already built in English inside the parser, before the caller can say which language to use. To fix this, the parser should also report an Error through an optional out-parameter. I default it to nullptr so existing callers keep compiling. Help then becomes its own function, simHelp, which takes a translate callback.

I take the callback as a std::function rather than a context so this header stays free of app types. In main, --help is the case where both *error and *why stay empty. The simulator has no data folder of its own, so it translates with the user's language. Tests should check that --help leaves why unset, that a bad value sets both error and why, and that simHelp passes each help line through translate.